The display-command source file no longer matches the project's formatting style. Most of its one-statement functions, such as clearDisplay, customCharacter and the cursor, backlight, graph and output commands, are packed onto a single line. A few neighbours, like setCursorPosition, already use the multi-line layout, so the file is inconsistent. A formatting check run over it would flag every compact definition. I want the file reflowed so each function body sits on its own lines, with no change to behaviour or to any byte sequence it produces. That way the formatter comes back clean and future diffs stay small.

Today the file defines the display commands as short free functions in the trivex::protocol namespace. Nearly all of them are one-liners that either build a single byte, as clearDisplay and customCharacter do, or return prefixed(code) with an optional parameter list. setCursorPosition already breaks its body onto a separate line and the rest do not, so the file follows two styles at once. The sibling protocol sources have the same habit: startFrame, stopFrame, inputStatusQuery, setUid and isBlank are all compact. So this is probably a project-wide formatting rule that no longer allows short functions on a single line, not a quirk of this one file.

I am treating this purely as a mechanical reflow. Every definition keeps its exact signature, its return expression and its constant, whether that is kClearRow, kGraphLeftToRight, kOutputOff or another. Only the placement of braces and the line breaks change. I could hand-edit just the worst offenders. But running the formatter over the whole file, and over the sibling files in the same pass, is the only way to make the style check pass and to stop these from drifting back. Collapsing setCursorPosition to one line to match the others would go against the style the tooling now enforces.

There are no edge cases in behaviour here. No comparison, cast or byte value is touched. The number - 1 offset in customCharacter and the {row, column} ordering in setCursorPosition stay exactly as they are. The one thing I have to watch is that the reflow does not reorder the functions or drop the closing namespace comment, and it does not. The same formatter pass probably also touches the protocol test file. There it splits the row(...) calls with inline lambdas across lines and drops the blank line between the QTest and functional includes. It also affects the displayBytes ternary and the other protocol sources. I will let those changes come in with this one so the tree is formatted uniformly.

For verification, nothing new needs to be tested. The existing commandBytes data table already pins the exact bytes for every command, for example clearDisplay giving 0D, outputOff giving FE 0D and setCursorPosition(1, 15) giving FE 32 01 0F. That table must still pass unchanged. The main signal is that the formatting check reports no differences on this file afterwards.